The state-restore box tests wait for the message thread in two ways, and both are fragile. One is a deadline loop with its own 20-second giveUp constant. The other is a single fixed-length pump before checking that the refusal box appeared, which can fail on a slow machine. The tests should wait until the expected box actually shows up, and a wait that runs out should be reported as a failure. This should match how the other message-thread tests in the suite wait.

Right now the host-thread restore test spins its own loop. It pumps the message thread in 5 ms slices until the restore future is ready or a steady_clock deadline built from a file-local giveUp of 20 seconds passes. Then both restore tests call MessageRecorder::pump() once and assume the refusal box has been posted by then. That single pump is a bet on timing: if delivery is slow, expectOneRefusal sees an empty ui.boxes, and the failure looks like a product bug rather than a slow run. The hand-rolled deadline also duplicates a shared helper, testenv::pumpUntil, which other tests already use with a condition.

I'll replace the deadline loop with pumpUntil on the future being ready. I'll keep the ASSERT_EQ on the future's status, so a hang still fails with "the restore hangs". That makes giveUp and its comment unnecessary, so they go. I'll replace each bare pump with a pumpUntil that waits for ui.boxes to be non-empty, wrapped in EXPECT_TRUE so a timeout is reported on its own before expectOneRefusal runs. Waiting only for "not empty" is deliberate: expectOneRefusal still pins down that exactly one refusal arrives. The message-thread test keeps its earlier EXPECT_TRUE that boxes are empty right after setStateInformation returns, so it still checks that the box is shown only after the call has returned. Other test files that wait this way probably need the same treatment.